The saturator's waveshaping formula lives only inside its Process loop. A packed, two-channel pass in the analog stage needs to produce bit-identical results, so the shaping must be one shared definition with a fixed evaluation order, not a second copy that can drift.

Today saturator::Process adds the band-limited copy's harmonics inline. For each value b it computes powers by repeated multiplication up to b6, scales the even terms by the drive, and subtracts 0.15·b3 and 0.075·b5. Any other code that wants the same output has to repeat that arithmetic exactly. In floating point even a reordered sum changes the bits. So I want one static, inline function, Shape(x, b, driveAmount), that states the order in its comment. The loop in Process then becomes a call to it. A static helper is better than a member because it needs no saturator state, and a packed path can read its order operation for operation.

The expression must stay exactly as it is, parenthesised the same way, so that Process output does not change. A test should compare Process output against stored values from before, and compare Shape against the packed pass, lane by lane, bit for bit. It should cover zero, negative values, and large b where b6 dominates.